The audio device's `info` command can list the capture inputs on offer, but only by their server-internal names: "default", or "output:" or "source:" followed by a long PulseAudio identifier. Users choosing what to record can't tell which entry is which. They need each input paired with the human-readable name the sound server shows elsewhere, as a new `info descriptions` item. Each line should hold the input, a tab, and its description, or nothing after the tab when the server gives none.

The survey callbacks already receive `pa_sink_info` and `pa_source_info`, but `Facts::Sink` keeps only the index, name and monitor source, and `Facts::Source` keeps only the name and whether it is a monitor. The description is dropped during the survey, so nothing downstream can show it. I'll add a `description` string to both structs and fill it in `onSurveySink` and `onSurveySource`. The server may give a null pointer there, so a null becomes "".

For the lookup I'll add a `PulseCard` method that maps an input string back to a description while holding the threaded mainloop lock, the same way `captureInputs` reads the facts. "default" resolves through `facts.defaultSink`. "output:" names a sink and "source:" names a source; both prefixes are seven characters, so `substr(7)` serves for each. Any other input, a sink or source missing from the facts, or an empty default sink all give an empty string, and that empty string is the "no description" answer. Resolving from the input string is simpler than changing what `captureInputs` returns, which other code probably relies on. The cost is that each input takes the lock separately, so the facts can change between the listing and the lookup. In that case the result is an empty or a changed description, which I can accept. The declaration still needs adding to the header.

On the device side, `WaveAudioDevice::info` gains a "descriptions" item, and the item also has to be registered in the `info` command table. Descriptions are free text, so CR and LF are replaced with spaces to keep one line per input. Tests should cover: "default" resolving to the default sink's description, the "output:" and "source:" lookups, unknown inputs returning empty, a null description, and an embedded newline being flattened.